Several test files each carry their own private copy of the same fixtures: a generator for full 2^k factorial runs, the twelve-run reactor design with its responses, and a small builder for a model space from blocks, K, order, null model, kept singular models and interaction ratio. The copies already drift in naming; the reactor runs appear as kReactor12/kY12 here and as kPlackettBurman elsewhere. The prior-grid tests should use one shared, documented copy of these fixtures so the reference data lives in one place and cannot silently diverge between suites.

Right now the prior-grid test file defines, inside its anonymous namespace, a full_factorial(k) helper, the reactor design as kReactor12 with responses kY12, and a space(...) function that fills a ModelSpace field by field. Those same three things, under other names in places, are repeated in the follow-up test file and in at least one other test file. Every suite that wants the reactor data pastes the twelve rows and twelve responses again. A typo in one copy would make two suites disagree about "reactor12" without anyone noticing.

The shared test-utility header is the natural home, since it already holds helpers like set_design. I'm moving full_factorial, the reactor rows and responses, and the model-space builder there as inline definitions, so each test translation unit can include them without duplicate-symbol trouble. The header then needs analysis/settings.h for ModelSpace, and since it sits in namespace testutil it has to spell the type bayescreen::ModelSpace. I'm naming the data kReactor12Rows and kReactor12Y, with a comment tying them to examples/reactor12.txt, and calling the builder model_space instead of space. A bare space is too generic for a shared header, and it also clashes with a local name.

That clash is a real edge case in this file. EveryPointAgreesWithARunAtThatPrior declares a struct with a member called space and then initialises an array of those structs by calling space(...). Keeping the old name would leave that test reading oddly, and model_space removes the ambiguity, so the member s.space can stay as it is. In this file I'm adding using-declarations for the four names next to the existing testutil ones, and I'm deleting the local definitions while keeping the file-local grid helper for GridSpec, because nothing else shares it.

Every call site needs its renames: kReactor12 becomes kReactor12Rows, kY12 becomes kReactor12Y, and space becomes model_space. That touches the case table in FactorProbabilitiesAndSupportMatchTheExactReference, the fine-grid best-gamma test, the test that draws effects with a known ratio, the agreement-with-a-run test, the precision test, and the no-support test. The arguments stay exactly as they are. The follow-up test file also has to switch from kPlackettBurman and kPlackettBurmanY to the shared names, and any other file with its own full_factorial has to drop it and pick up the header's version. I'll also check that none of those files keeps a local definition inside an anonymous namespace alongside a using-declaration, because that would be ambiguous or fail to compile.

Before I delete the copies I need to be sure they are byte-for-byte the same. That means the same twelve rows in the same order, the same response values, the same factorial order with the first factor running fastest, and the same field assignments in the builder. The reference probabilities in these tests are pinned to many digits, so any difference in the data would show up as failures and not as something subtle.

No new test is needed, because the existing expectations are the check. If the pinned factor probabilities, supports, best indices such as 23, and the agreement between grid points and single runs all still pass across every suite using the shared fixtures, then the consolidation kept the data intact. A clean build of every test file that includes the header also confirms that the inline definitions and using-declarations resolve without conflicts.